The emulator's PPU scroll and address handling does not follow the console. $2005 and $2006 behave differently in vblank and mid-frame, and the scroll does not move between lines the way the hardware moves it. $2007 reads skip the console's delayed read buffer. Games that rely on mid-frame scroll writes or on buffered reads show wrong output.

The power-on state has to leave the new scroll register consistent.

At power-on this file clears machine.ppu.vramAddr by assigning 0 directly. With the scroll rework, vramAddr becomes the full v register, laid out like t. fineY is now v's fine Y and has to be kept next to it by SetVramAddr from ppu_scroll.h. The register writers and ReadPpuData already go through that header's functions. A bare assignment here would leave fineY holding whatever was in it before, and it would only match because both happen to be zero. So I route the reset through SetVramAddr(machine.ppu, 0) and include the header, which keeps the pairing in one place.

The other power-on fields stay as they are: vramAddrWritten stays 1 and writeToggle stays 0. readBuffer is a new field, and this function does not set it. I still need to check how machine state is zeroed before PowerOn, or whether the buffer should be cleared here. A test should check that after power-on v is 0 and fineY matches it.